When an image is written as GIF, the reduction to a palette should be a proper palette reduction that also handles alpha. It should be the same path used by photo writes and the benchmarks, so that every GIF write gets the same quality and behaviour. Today the format preparation step goes its own way through DecreaseBpp. When it fails, it should report a clear error on the image.

Right now PrepareForType only acts when the type is VISTEL_FORMAT_GIF and the image is above 8 bpp. It then calls image.DecreaseBpp(8, true, nullptr, 0) and passes its result straight back. That is the older diffusion path. Photo writes are moving to vsquant::ReduceToPalette, and the fuzzer and the benchmarks to vsquant::ReduceImage, which handle colour reduction in one place. Leaving this function on DecreaseBpp would make a GIF written through this route come out differently from the other GIF writes.

I'll include Quantize.h and have PrepareForType call vsquant::ReduceImage for every GIF. I'm dropping the bpp check here. I assume ReduceImage itself deals with images that are already at 8 bpp or below, and I still need to confirm that. ReduceImage reports failure through a const char* out parameter rather than through the image. So on failure I store that message with image.SetLastError(error) before returning false, which keeps callers that read GetLastError working. A test should cover a 24-bit image written as GIF and check that it encodes. It should also cover an already-paletted image to make sure it still goes through.